The fetch code now needs to tell the user, in the host's own message text, why a download stopped: it ran too slow or took too long. That fill-in of "%s" placeholders is private to one capture source file. It should be usable from both places, with one behaviour and no second copy.

Today `FormatText` sits in the anonymous namespace of this capture source file. It walks the host's text and replaces each "%s" in turn with the next argument. When the text has no place left, as with a host that lacks the string, it appends the argument after a space instead. The fetch helpers now build limit messages from `IDS_FETCH_TOO_SLOW` and the minute and second variants of `IDS_FETCH_TOO_LONG`, so they need the same routine. Copying it would let the two drift apart, for example in how a missing placeholder is handled.

So I move it out of the unnamed namespace and declare it in CaptureShared.h. That header gains `<vector>`, and this file includes the header. The definition probably moves to CaptureShared's source file, which still needs a check. A test should cover in-order replacement, arguments that themselves contain "%s" and are not re-expanded, and appending when placeholders run out.